The sources are formatted inconsistently. Some short functions sit on one line with their braces and body, and others are broken across lines. Single-statement loops sometimes keep their body on the same line as the `while` or `for`, and sometimes put it on the next line. Aligned trailing comments and initializer tables use uneven padding. This makes diffs noisy and reviews harder. Bring the date and number helpers, and the other files, to one consistent layout. Behaviour must not change at all: no logic, output text or signatures.

This file holds small date and number helpers: `isDate`, `dateText`, `yearDiff`, `normalizeDate`, `monthDiff`, `roundDecimalText` and `fixed`. Some of them, such as `isDate`, `dateText` and `yearDiff`, are written as one-line functions with the body inside the braces on the same line. Their neighbours, `normalizeDate` and `dateTimeText`, are already broken across lines. The loops that pad `head` with zeros in `roundDecimalText`, and the loops that prepend zeros to `scaled` and strip leading zeros from `intPart` in `fixed`, keep their single statement on the `while` line. The code is sound. The problem is only that the style is mixed.

The rule I apply is simple. Function bodies always open a braced block across lines. A loop body goes on its own line, even when it is a single statement. Early-return `if` guards such as `if (keep < 0) return ...` and `if (!std::isfinite(value)) return ...` stay on one line, and the same holds for the `if (...) fail(q, sql)` guards in the database file. The rule targets short functions and loops, not guard clauses. I leave the loops without added braces rather than wrapping each body in `{}`, which keeps the change to pure whitespace. Rewriting the helpers at the same time would mix behaviour with layout, so I keep it whitespace only.

The same reflow has to reach the other files. These include the `Recordset` and `Database` code, the table-definition builders, the `Program` accessors and the seed tables. The aligned comments after `kText`, `kReal` and `kDateTime` stay aligned, with one space of padding after the longest line, `kDateTime`. Long initializer lists are split one entry per line, and long argument lists in `push_back` and `append` calls are rewrapped. The `case` labels in `Recordset::toText` move their returns onto the next line. No token changes anywhere: the date formats "yyyy/MM/dd" and "yyyy/MM/dd HH:mm:ss" stay exactly as written.

A test does not need new cases. The existing expectations should still hold. `fixed` should keep producing the same zero-padded and sign-handled text, for example no minus sign when the rounded result is all zeros. `roundDecimalText` should still round half up at the kept digit. `dateText` should still return an empty string for an invalid date. The build should compile warning-free, and a formatter check should report no further changes.